When a mailbox session checks an account in the background, its protocol lines go into the one program-wide log. This clears and overwrites the protocol the window is showing for the account on view. A background check should keep its protocol to itself, so the window's protocol stays intact.

Today every place in TMailboxSession writes to the global ProgramLog. That includes Log(), the OnConnecting handler that clears it, the date line, the header-cut and error notes in ListHeaders, and FinishTransfer, which copies the client's ProtocolLog between the begin and end markers and adds kTerminated. So a second session running for another account wipes and refills what the window shows. I give the session a pointer, FLog, that defaults to &ProgramLog in the constructor, plus a SetLog setter. The default keeps existing callers unchanged, and a background session can point it at its own TStringList. I chose a pointer over a reference member so the target can be changed after construction.

Every direct use of ProgramLog in the session has to move to FLog. That includes FinishTransfer's copy and its markers, or the transfer would still leak into the global log. The member is declared before FClient. A test should run a session with SetLog pointed at a separate list and check two things: that ProgramLog stays untouched through a connect and a transfer, and that the separate list gets the lines, including the protocol block and the terminated marker.